The compound-file reader's cutoff for "this value is a marker, not a sector number" is named in a way that says nothing about what it means. The header comment beside it already explains that numbers from that point up are markers, but the name does not match that. The test helpers for building XLS books also use names that suggest a specification when they really describe a byte layout to emit. I want both renamed so the names say what the things are. Behaviour must not change at all: every chain walk, limit and error message stays exactly as it is.

The compound-file reader compares sector numbers against one threshold, 0xFFFFFFFA, to tell real sectors from markers. That happens in several places: collecting FAT sector numbers from the header DIFAT in header_fat_sectors, walking the DIFAT chain in open, deciding whether a mini FAT exists from the header field at offset 60, checking each step in read_chain and read_mini_chain, and repeating the DIFAT and directory walks in probe_directory. Each spot uses a constant called kFirstSpecial, and the comment in the header that defines it says "Numbers from here up are markers, not sectors."

The name "special" is vague. A reader of `difat < kFirstSpecial` has to go back to the header to learn what special means. Calling it kFirstMarker matches the comment and makes each check read plainly: below the first marker it is a sector, at or above it is a marker. The value does not change, and it stays next to kEndOfChain and kNoStream, which lie in that marker range.

I could drop the named threshold and write out the individual markers, or add a helper like is_sector(). But every call site is a single `<` or `>=` comparison, and a helper would add indirection without adding meaning. Plain comparisons against a well-named constant are enough. Keeping the same constant also means no boundary moves. The checks that matter are `<` when collecting and `>=` when rejecting in the chain walkers, and both must stay exactly as they are. read_chain still tests for kEndOfChain before the marker test, so an end-of-chain value ends the walk normally instead of being reported as a "broken sector chain". The same order holds in read_mini_chain. In probe_directory the loop condition `cur != kEndOfChain` still comes before the marker check that returns nullopt.

Because this is a rename, I have to replace every use of the old name. Any use I miss fails to compile, so the compiler catches gaps. Other translation units that include the header may use kFirstSpecial too, and I still need to search the whole project for them. I'll leave the error strings such as "broken sector chain" and "DIFAT chain loops" untouched, since tests or users may match on them.

I'm doing a similar naming cleanup in the BIFF test helpers at the same time. BookSpec and SheetSpec become BookLayout and SheetLayout, because these structs describe the records to write into a workbook stream: the globals, the records after the sheets, and each sheet's name, body, type, state and BOF type. "Spec" suggests a format specification, which they are not. The rename touches workbook_stream, xls_file, and every test that builds a book: the legacy-open sample, the large shared-string book, and the import tests for values, calc settings, names, structural failures and tolerated damage. The fields and aggregate initialisation stay the same, so brace lists like {"Chart", "", 2} keep working.

No new test is needed, since no behaviour changes. The existing suites are what should pin this down. The import tests cover truncated and damaged streams and the structural failure cases. The legacy-open tests read a 4096-byte-sector file with a DIFAT. If all of them still pass, with the same error messages for broken chains and out-of-range sectors, the rename has kept everything intact.